Sessions record channels that reference a conversion by name, but the conversions themselves are not stored in the session database. Readers cannot turn raw values into engineering units without outside knowledge. The stored schema should keep each named conversion, including its units, display format and coefficients.

The version 1 schema in kVersion1Schema has a session table and a channels table. Each channel carries a conversion column holding text, probably a name, next to its own units and format. Nothing in the schema defines what that name means, so the database is not self-describing. I want a conversions table keyed by name, with name as PRIMARY KEY. That makes each name unique and lets channels.conversion refer to it. Each row holds units, format and six REAL coefficients, c0 through c5. This fixed set of columns looks like it fits polynomial-style conversions, and it keeps queries simple compared with storing the coefficients as a blob or as separate rows.

The table goes into the version 1 schema itself, and I bump no version. Any database already created with the old schema probably lacks the table, and that needs a look. Code that writes sessions has to insert conversion definitions, and readers should be able to look them up. A test should create a session, define a conversion, and check that a channel's conversion name resolves to a row whose coefficients match.